The audio timeline lives under music/, so the sample rate, the retrace-to-frame mapping and the tick counter all belong to the music layer. Yet they are machine-level timing facts: the frame clock, the players and the recorder all depend on them. Non-music code ends up pulling in music headers just to learn what 48 kHz means. This timeline should become part of the machine layer, beside the frame clock. This test file, which checks the tick counter against the frame clock, should then build and pass against the timeline in its new home, with no change in behaviour.

This test file includes music/audio_timeline.h and uses TickCounter, TimelineFrameAtRetrace and kSampleRateHz unqualified, presumably because it sits inside a music namespace. It already takes FrameClock, ClockMode and kTicksPerSecond from machine::. Once the header lives at machine/audio_timeline.h and its names are in machine, those unqualified uses no longer resolve. I need to point the include at the new path and qualify each timeline name with machine::.

I could add using-declarations at the top, the way the module renderer source probably does for kAudioChannels, kFramesPerTick and kSampleRateHz. Here, though, the file already qualifies machine::kTicksPerSecond and machine::FrameClock inline. Writing machine::TickCounter and machine::TimelineFrameAtRetrace the same way keeps the test consistent and makes it obvious which layer each name comes from.

The heard-position include stays under music/, since that concept remains music's. The other users move at the same time. The GoLive and recording tests switch from music::TimelineFrameAtRetrace to machine::TimelineFrameAtRetrace. The soundtrack player tests expect machine::PlaybackMode in place of AudioMode and construct machine::PlaybackPlayer in place of TickPlayer. The benchmark takes kAudioChannels and kSampleRateHz from machine. Any remaining music::kSampleRateHz or music::TimelineFrameAtRetrace elsewhere still needs a grep.

The tests' expected values don't change, because they already pin the behaviour down. The wraparound cases for set_ticks near 0xFFFFFFFF must still count correctly. At every retrace below 20000, clock.Elapsed(kSampleRateHz) must equal TimelineFrameAtRetrace, and the counter must equal the 50 Hz elapsed count. Retrace 701 must land on frame 480093 and tick 500. If any of these shift after the move, the move changed semantics, not just location.